The window has two ways to wait for user input, one with a time limit and one without, and they behave differently. While waiting with a time limit, keyboard keys meant for open dialogs (such as Tab or Enter) are not routed to them, so dialog navigation breaks. A failure of the wait itself is quietly reported as "quit", which hides real errors. I want one wait that behaves the same with or without a limit.

Today ScreenWindow has two waitInput overloads. The blocking one loops on GetMessageA, passes each message through RouteDialogKeys, and returns false both when GetMessageA returns 0 and when it returns -1, so an error looks the same as WM_QUIT. The timed overload hands off to the blocking one when no milliseconds are given. Otherwise it drains the queue with PeekMessageA, but it never calls RouteDialogKeys, so dialog keys get translated and dispatched like ordinary messages. When MsgWaitForMultipleObjects fails, it returns Wait::Quit, which again hides the error.

Rather than patch both loops, I'm folding them into the timed one and treating an empty optional as an INFINITE timeout. The peek loop already handles WM_QUIT explicitly. It gets the RouteDialogKeys step, and the elapsed-time check with GetTickCount subtraction, which stays correct across the counter's wrap, runs only when a limit is set. I'm switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so the wait also wakes when input is already queued but has been seen, not just on new arrivals. A WAIT_FAILED now throws lastOSError instead of pretending the app is quitting. A limit of zero still drains the queue once and then returns TimedOut if no input came.

The header loses the single-argument declaration, and its comment needs rewording to cover both cases. Every caller of the old bool overload probably needs to move to passing std::nullopt and comparing against Wait::Quit, so I need to look them over. A test should show three things: dialog keys reach the dialog during a timed wait, WM_QUIT gives Wait::Quit with and without a limit, and a short limit with no input gives Wait::TimedOut.